When an operator types a raw read into the terminal for a register the board does not have, and the board answers "Illegal data address", the app shows the "choose the model that fits it" warning. That is wrong, because the operator chose the address, not the panels. The warning should come only from the panels' own reads for the chosen model.

Right now slotExceptionReply shows label_wrongModel for any read function (0x01–0x04) that comes back with kIllegalDataAddress. The only exception is when the communication-timeout or network settings window is visible. A read sent from the terminal (sendText and sendBt) goes through the same exception path, so a typo'd register marks a correctly chosen model as wrong. I can't tell the panel's request from the operator's at this point. What I can tell is whether the chosen model has already been confirmed. So I'll keep a modelUnconfirmed flag. selectModel sets it to true next to hiding the warning. Any panel reply (change_ctlOuts, change_inputs, readAnalogOuput, analogInput), connected in connectQueue, clears it. After that, illegal-address exceptions are ignored. Once a panel has read its registers successfully, the model is proven right, and later exceptions belong to whoever asked. I keep the settings-window check. It probably still matters while the model is unconfirmed.

The test in wrongModelIsNamedInThePanel connects as the 16-channel switch. It waits until at least two output polls (function 3, start address 0) have gone out, because a second poll is only sent after the first one is answered. Then it sends "010300090001" from the terminal, waits for "Illegal data address" to appear in recvText, and checks that the warning is still hidden. The existing step that chooses the analog model afterwards should still show the warning. The flag is reset on selection, so it should.